The demo service has no way to create the finished recordings that a new data folder is supposed to start with. There is also no way to make the recording server respond slowly, so the clients cannot be tested against a distant service. I want a separate mode, `kanshiro-demo-service --make-seed-recordings DIR`, that only writes those recordings into DIR and then exits, and that does not require --data. I also want an optional `--recording-file-delay-ms` setting, from 0 to 60000, that holds back each answer for a recording's file by that many milliseconds. The default stays at no delay.

Right now parseOptions fills Options from three sources: the flags map, the paths map, and a chain of decimal-valued options, of which --user-list-lifetime-ms is the last. Anything it does not recognise is rejected as "unknown option or bad value". Afterwards it refuses to continue when dataDir is empty. The defaults for accountsFile, seedFile and ftpServerScript are set relative to the executable's directory. The Decimal.h include is now reached as common/Decimal.h, and I am updating that path here as well.

Producing the seed recordings is a one-off run that does not need a data folder. For that reason, --make-seed-recordings DIR goes into the paths map as Options::makeSeedRecordings, and the "--data is required" check only applies when that path is empty. Parsing the option and building on the existing tables is simpler than a separate subcommand parser. The service also has to know where its seed recordings are stored for ordinary runs, so seedRecordingsDir defaults to a seed-recordings folder next to the executable, matching seed.sql. The delay becomes one more branch that calls decimalValue(value, 0, 60000) and stores std::chrono::milliseconds in recordingFileDelay. Unlike the lifetime option, zero is accepted here, because zero means "no delay". The usage text lists the new option and the second form of the command.

Other places need checking too. main probably has to look at makeSeedRecordings, write the recordings and exit before it opens the data folder. The recording server has to apply recordingFileDelay to the file requests it answers. Tests should confirm several things: --make-seed-recordings alone parses successfully, and with neither it nor --data the parse still fails. --recording-file-delay-ms accepts 0 and 60000 but rejects 60001 and non-numbers. The delay defaults to zero.